Under a steady flood of replies, the receive loop wakes up for almost every incoming datagram. Each wake-up costs a poll call and a receive call, so a busy stream burns CPU per reply rather than per batch. The loop should collect replies into fuller batches while traffic is heavy. An explicit wake request must still be answered promptly, and sparse traffic should see no added delay.

Right now the loop calls ReceiveBatch. If that returns datagrams, it records filled_ and goes round again. If nothing is waiting, it polls two fds: fds[0] is the wake fd and fds[1] is presumably the socket. When the wake fd fires, it sets woken_. When the socket becomes readable, it goes straight back to receiving. Under a sustained stream, the socket turns readable again almost at once after each drain, so batches stay tiny and the per-call cost dominates. I want to pause briefly once the socket is readable, but only when the previous batch held more than one datagram. That condition is my signal that a stream is running. I track it in a streaming_ flag that is set on every successful receive.

During the pause I use ppoll on the wake fd alone with a short timeout, kGatherNs set to 300µs. At about 135,000 replies a second that lets roughly 40 gather, which is within kBatch. Because I wait on the wake fd, a wake cuts the pause short. I rejected a plain sleep or a fixed receive timeout because neither one responds to a wake.

A lone reply leaves streaming_ false, so sparse traffic keeps its latency. If the wake and the socket fire together, the wake branch wins and there is no pause. Tests should cover three things: a single reply gets no added delay, a burst arrives in fewer and larger batches, and a wake during the pause returns promptly.